When the QUOR list window is shown through the show/hide command, it should list the entries of QUOR.QIDX right away, even if it never becomes the active window. The placeholder text belongs only to a missing or unreadable file. Someone who shows the window and does not click into it should still see their list.

The existing tests cover reading the file, keeping the list when the file is missing or unreadable, and reading it again when the window is activated. I believe the list is refreshed mainly on activation. That would leave a window shown by ShowHideQuorListWindowlet1Click, but not active, showing the placeholder even though QUOR.QIDX exists. I want showing the window to read the file as well. Tying the read to the show path, rather than relying on activation, covers setups where focus never moves to the window. The handler that does the show, and whether it reads the file, still needs a look.

The test writes QUOR.QIDX with two lines and builds TfrmQuorList with WA_DontShowOnScreen, so it can be visible without taking focus. It then calls the show/hide handler once. It checks that the window is visible and not active, and that entries() is exactly the two URLs. This pins down that the read happens on showing and that the placeholder does not appear after showing when the file exists.